Creating a measurement database over an existing file loses the old file too early. The conversion runs after the new file already has the final name, so a transfer that fails part-way leaves a half-filled file and the old rows are gone. The old file should stay as it is until the new one is complete. A file that another program holds must still be refused.

In Table::create, when the target file exists, the code opens it ReadWrite and tries lock(). If another program holds it, it throws "уже открыт другой программой". Only then does it commit the bytes. That check is inline, so Create_DB cannot run it by itself. Create_DB wants to build the new database beside the old file under a temporary name, fill it, and then move it over. It has to refuse a held file before any work starts, not at the rename. I am moving the open-and-lock check into a static Table::ensureNotHeld(path, storage) and having create call it. The header needs its declaration and a storage() accessor, so callers can share the same Storage rather than defaultStorage().

The messages stay word for word as they are. The held handle should go out of scope inside the helper, which probably releases its lock before commit, just as now. Duplicating the check in Create_DB would be simpler, but the two copies would drift. A test should pin down that an existing file locked elsewhere, by flock or by fcntl range, is rejected with the "другой программой" text.